Generated sounds have level and shape problems. Music loops click or jump at the wrap point. Samples can sit off zero: narrow pulses, lopsided noise and slides that end mid-wave all cause this. Effects played over music can clip. The goal is music that loops seamlessly on the beat and sounds centred on zero. Effects should sit over the music without ever exceeding full scale.

Right now Mixer::finish(maxPeak, maxRms) runs a one-pole low-pass at about 7 kHz with the filter state starting at zero. It then scales the buffer down so the peak is at most maxPeak and, when given, the RMS is at most maxRms. Last, it fades both ends so every file starts and ends at zero. A loop gets the same treatment. Its wrap therefore dips to silence, and whatever rings past the loop's length is either cut off or lengthens the file. Nothing removes a DC offset, and a pulse with any duty but 0.5 carries one. Two positional doubles are too few to say "this is a loop", or to give an effect its own gain.

I'll replace the parameters with a Finish struct holding gain, maxPeak, maxRms and looped, and add loopAt(length). That call folds the tail back onto the start and trims the buffer. finish gains a roughly 20 Hz high-pass. For loops, it primes both filters on the last second (or the whole buffer if shorter) and skips the fades. The caller in the tune renderer has to pass music or effect settings, with peaks that sum to at most 0.95. The tests should check the mean offset, and that music's last sample runs smoothly into its first.